The large-download test is meant to show that, while the writer is held up as on a slow disk, the reply holds no more than its read buffer, and that each piece is written as it arrives once writing resumes. Today the hold does not reliably land on the downloader's thread in the middle of the transfer, so the test can pass without exercising that case. It should stall the writer deterministically, once, mid-download.

Right now the test calls DownloadAction, then queues a lambda on the worker object that sleeps 1500 ms and sets a local writerBack flag, and waits for that flag with QTRY_VERIFY_WITH_TIMEOUT. A queued call runs on whatever thread owns the worker's event loop, and only when that loop gets to it. Nothing ties it to the moment data starts flowing: the transfer may be far along or done before the sleep begins, or the sleep may block a thread other than the one storing pieces. Either way the reply is probably never made to sit on a full read buffer, and the peak-allocation check proves little.

I want the stall to start at the first piece the downloader stores, on the thread that stores it. Connecting to HttpDownload::SigDownloadProgress with Qt::DirectConnection runs the slot on the emitting thread, so sleeping there holds up the writer exactly where a slow disk would. It must happen once only, or every later piece would be delayed too. That calls for a flag set with an atomic exchange. A file-level std::atomic<bool> lets a capture-free lambda call a small helper, and it stays well defined even though the downloader's thread sets it while the test thread resets it. The test clears the flag before connecting, so earlier tests cannot leave it set. The connection has to exist before DownloadAction starts, and PeakAllocation should begin just before the download itself. The test should then check that the stored amount still grows after the stall and that the peak stays bounded.